When the game runs in a directory that a BBS group shares, several things go wrong. A door running as root reads DOOR.SYS at the start and writes it back by name at the end. If someone swaps that file for a link to another file mid-session, the other file gets overwritten. A DOOR.SYS that is another member's link is followed too.

In a root-owned 0755 directory with 0666 files, another user's run tries to add temporary or lock files, and it can't.

Wanted: writes go only to the file that was read, links go unfollowed unless the caller or the directory owner made them, and shared files are updated in place.

Today every file goes through openPath, which calls ::open and follows links. When replacementTarget finds a symbolic link, it resolves it with fs::canonical and replaces the file it points at, no matter who made the link. The drop files (DOOR.SYS, PCBOARD.SYS, the user-file companion) are read once and written back by name. Nothing checks that the name still stands for the same file. So a door running as root writes through whatever sits under the name at the end of the session. A link planted before the start is also read and rewritten.

Refusing every link is not the answer. The comment on replacementTarget says a sysop's link is honoured on purpose: the file behind it is replaced so the link keeps showing the new contents. The rule I want is narrower. A link is followed only when it belongs to this process's user or to the owner of the directory that holds it. Any other link is error 70. That covers the planted-before-start case.

The mid-session swap is different. The swapped-in link may well be followed legitimately, and the name could even be swapped for a plain file. So I will record the device and inode of each file read for writing back, and refuse the write with 75 when the open file is no longer that one. The drop-file readers then have to ask for this mode: readLineFile, readWholeRecord and readUsersSysCompanion.

The third problem is the closed directory. In root's 0755 directory with 0666 files, the other writers can neither create a temporary file beside a target nor a lock file. The same is true for every node, whoever runs it, so every node should write such a file in place and lock the file itself, and all of them then meet on one inode. The test for this case is whether a file's group or other write bits go beyond those of its directory. Writing in place has its own edge. New contents shorter than the old would leave a torn file between the write and the truncate. So I pad them to the old length with Ctrl-Z, and readers drop a trailing run of that mark.

The tests go in the whole-run file under a new WholeRunShared suite. Sorting directory listings needs <algorithm>. I want three tests.

The first swaps DOOR.SYS for a link to a root-only secret once the word menu is up, then quits. The secret must still read "root's own", and VESTIB.ERR must report ERROR # 75 at Line 9919.

The second, root only, makes DOOR.SYS a link whose owner is neither the process nor the directory owner, set with lchown to kBbsGroup + 2. The door must not read it, and VESTIB.ERR must show error 70 at Line 30.

The third, also root only, builds the 0755 directory with 0666 files, including today.dat, players.dat, Varra!.BUL, the logs and VESTIB.ERR from an earlier play. It runs the door as nodeUser(1), plays "cat" and ends with the top ten. Then it checks:
- The exit code is 0.
- VESTIB.ERR is empty.
- The directory listing is exactly as before, so no lock or temporary files were added.
- The bulletin, today.dat, players.dat and the log carry the new caller.
- sysop.cfg is still owned by uid 0.

The two root-only tests skip otherwise, since giving a link to another user or switching users needs root.